Reading a tagged variant (a map whose "type" key picks the kind) always takes two passes over the map body. That wastes time on the common case, where writers put the tag first and use short keys. That common shape should be decoded in one pass. The results, and the errors reported for any other input, must stay exactly as they are now.

Today read_tagged hands everything to read_tag_and_body, which finds the tag and then reads the buffered body a second time. I want a fast path for the writer's usual shape: a fixmap whose first key is the fixstr "type", followed by fixstr keys. The Reader only offers take_fixstr for this kind of cheap peek. So it needs a matching way to consume a fixmap marker and get its count, failing without consuming anything if the next byte is not a fixmap.

The fast path can give up partway: on an unexpected key form, a repeated tag, a duplicate field or any error. Then it must hand back a reader that looks untouched so the two-pass reader can run as before, because its error order is the rule. Restoring only the position is not enough. enter() has already spent depth budget, so a saved mark has to hold both p_ and depth_left_. I prefer a cheap mark and reset to copying the Reader. A test should feed a tag-first map, a tag-later map, a duplicate key and a deeply nested body, and check that results and errors match the two-pass reader.